Any two loopback addresses count as the same host today, so devices on 127.0.0.1 and 127.0.0.2 cannot be told apart. Only ::1 and 127.0.0.1, and an IPv4 address with its mapped IPv6 form, should match, and the control allow list should match the same way. Also, pressing 切断 does not stop pending reconnect attempts.

Right now same_host normalises both sides with plain_host, which only turns IPv4-mapped addresses into IPv4, and then returns true whenever both are loopback. isLoopback covers the whole IPv4 loopback range, so 127.0.0.1 and 127.0.0.2 compare equal. I want plain_host to also rewrite ::1 as 127.0.0.1 and then let same_host be a plain isEqual on the normalised pair. That keeps the intended pairing of ::1 with 127.0.0.1, keeps mapped forms such as ::ffff:127.0.0.2 equal to 127.0.0.2, and stops lumping other loopback addresses together. Control::allowed does its own normalise-and-find, so it should call same_host over allow_ instead, giving one rule for devices and the allow list. The header comment on same_host needs rewording to say it is this machine's loopback address in both families.

Separately, socket_shutdown tears everything down, but DeviceLink's retry timer keeps running after the operator's 切断. I'll emit a new signal at the end of socket_shutdown, after closing_ is cleared, and have DeviceLink stop retry_timer_, clear connecting_, reset next_retry_ms_ and emit state_changed, doing nothing when it is not connecting. Tests should pin down that 127.0.0.1 and 127.0.0.2 differ, that ::1 matches 127.0.0.1 and the mapped form, that allowed accepts ::1 for an allow list holding 127.0.0.1, and that a shutdown during retries stops them.